The main window builds its controls with its own private table, its own control kinds and flags, and its own creation routine. The file dialogs and the test window each build theirs by hand, and other dialogs use yet another shared table. The result is four ways of saying "make a button here with this id", and they drift apart in small ways, such as scroll bars, combo heights and object names. All windows should describe their controls in one shared table format. Every control with an id should be found by that id in the same way, and the main window should look and behave exactly as it does now.

Today the main window walks mainControlTable(), whose rows are MainControlRow values with a MainControlKind. Its private createControl switches over push, check, static, edit, combo, list and an owner-draw kind for the LEDs. It applies kNoBorder, kCentred, kNumber, kDisabled and kHidden itself. A combo's field is forced to kComboHeight of 22 and its row height is turned into a maximum visible item count. The loop in createControls also writes the objectName and stores the widget in a controls_ map, and control(id) looks the id up there. After the loop, createControls still has to reach into the list box to force its vertical scroll bar on. The cell buttons skip all of this: each is a PictureButton built by hand, named by hand and placed by hand.

Nothing here is wrong by itself. The trouble is that the shared control table, which other dialogs already use, covers almost the same ground with a different row type, ControlSpec, and no flags. Every extra window re-does naming and geometry its own way. I want one row type with flags, including the list's always-on scroll bar, sorting, default buttons and a dropped-height mode for drop lists, plus an owner-draw kind. Then the main window, the file dialogs and the test window can all be plain tables. CommandCheckBox also moves into the shared header so the shared creator can make it.

The main window's LEDs and the grid cells are the awkward part, because their pictures depend on window state. Teaching the shared code about LEDs or cells would couple it to this window, so the shared createControl should take a factory for owner-draw rows. The main window passes a lambda that calls createLedButton, which keeps the slot mapping (ID_LED4 to 3, otherwise id minus ID_LED1). For each cell it builds an owner-draw row from the cell's position, size and controlId, with a factory that calls createCellButton for that index. The shared routine still does the geometry and naming, so the cells end up named like everything else. I cast the result back to PictureButton because the factory I pass always returns one.

With naming done centrally, controls_ is redundant. control(id) can use controlById on the central widget instead. That is a child search rather than a map hit, but the window is small and it removes a second source of truth that could disagree with object names. Rows with id 0 are still renamed to "static%1" afterwards, so those labels keep distinct names. The explicit scroll-bar call on ID_LIST goes away. The main table's list row probably needs the scroll-bar flag, and its combo rows probably need the dropped-height flag so the field stays one line high while the row height still sizes the drop-down. I need to check the table file for both. MainControlRow, MainControlKind and the old flag constants probably have to go or be replaced there too.

Edge cases I want to keep in mind: ids must stay unique under the central widget now that lookup is by name. Disabled and hidden flags must still apply before the first show. The read-only check boxes must still ignore clicks.

A test should pin down, for every main-window id, that control(id) returns a widget whose objectName is the id, at the table's geometry, with the visibility and enabled state the flags give. It should check that the list shows its scroll bar always, that each combo's field is one line high while its drop-down height is kept, that the LED and cell buttons are PictureButtons that still issue their commands, and that clicking a command check box does not toggle it.